Pressing Send on a share form twice, or hitting return again while the form closes or a check-in that keeps the form up is still running, sends the share a second time. Pressing Cancel afterwards also reports a cancel for a share that actually went through. A form should send once, report one end, and have Cancel only close it once it has been sent.

Today saveForm on the form controller calls the delegate's save operation and then close(), and does this on every call. validateForm asks the delegate's validate operation each time, and cancel always tells the delegate's cancel operation. Nothing records that a save happened. A second press of the right button, or of the text field's return key, therefore starts a second share. A Cancel during a share that is still under way reports a cancel, while the share will later report its own finish. The large text form has the same gap in its send path.

I'll keep a saved_ flag in the controller, set by the first saveForm. With it, validateForm and any later saveForm return early, the right bar button is disabled, and cancel still closes but skips the cancel report. I'll expose isSaved() for callers and tests. The large text form gets the same handling with its own sent_ flag. That form also has to stop its counter code from re-enabling Send when the text changes. The tests should press Send twice and check for exactly one request and one finish notification. The check-in form should also be cancelled after the press, with no cancel notification expected.